The serial port tests never check the line framing and rate that actually reach the wire. They only check what the driver reports. They also hard-code the adapter's vendor:product ids (0403:6001) and the port name "COM3" in the expected error for an unplugged adapter. On a bench with a different adapter, a real mismatch goes unnoticed or a correct message fails. The tests should take these values from the bench. They should also note when a replugged adapter comes back under a different kernel name.

The remote helper reports the driver's view of the line through `settings()`. `openAtEachRate` only compares data bits and parity from it, so nothing checks what the far end actually receives. I will ask the bench host for its "wire" reading, which splits into four fields: rate, data bits, parity and stop bits. I will format it as "8E1 at <rate>". A UART tolerates about 1 % error, so I report the asked rate whenever the measured rate is within that margin. That keeps the string comparison exact. If the reading does not have four fields it is passed through joined, and off the bench it is empty. The pseudo-terminal helper also gets static stubs that return empty strings, but the test only checks the wire outside pseudo-terminals. I use QTRY_COMPARE because the reading may lag behind the open.

The unplugged case should name whatever adapter the host reports. A "%ids" placeholder in the data gets replaced from `adapterIds()`, which falls back to 0403:6001 without a host. The expected port name becomes `remote.portName()` instead of "COM3". In `replug()` I add a qWarning, not a failure, when the device comes back under a new name: that is legitimate while a descriptor of the old one is still open. Separately, in `linkEnds` the warm-up keeps its old condition, while the long memory check runs only for End::Close.